Stored network matrices cannot be read back from Python. A VTZ stream or JSON store can hold a scattering matrix, or an impedance, admittance or MNA matrix. Loading one, or writing it through the generic stored-object path, fails because this binding layer has no row for these types. The write table's comment even lists "matrices" among the types that have no binding yet. Now that these matrices have Python types, they should round-trip through the stored-object machinery like models and interpolators do: serialised when written, and returned as the right Python objects when read from a stream or from JSON.

Right now this file has a fixed table, `stored_kinds`, with 23 rows. The writer walks it in order, and each row ties a Python type object and a `TypeTag` to its core class. Reading goes through three separate switches. `stored_object_to_python` turns a core into its Python wrapper. `read_stored_object` reads a core at a stream location. `stored_object_from_json` decodes a core through `JsonCodec`. Each switch ends in a default that returns nullptr. SMatrix, ZMatrix, YMatrix and MNAMatrix appear in none of these places, so any such object falls through to that default. The comment above the table says plainly that matrices are left out because they had no binding.

That reason no longer holds. There is now an `SMatrixObject` with `smatrix_type` and `smatrix_to_python`, and terminal-matrix objects with `z_matrix_type`, `y_matrix_type` and `mna_matrix_type`. The fix is to add a table row and a case in each switch for all four types. The `kind<Core, Object>` helper should fit here as it does for Interpolator, because each wrapper struct probably holds its core in a `core` shared_ptr, as `SMatrixObject` does. I still need to check that the terminal-matrix wrapper structs follow the same layout, and that `z_matrix_to_python`, `y_matrix_to_python` and `mna_matrix_to_python` are declared in `terminal_matrix_objects.hpp`. Model still needs `kind_with` and its custom core accessor, and I won't touch it.

Row order matters because the comment calls the table "the writer's order". I'll place SMatrix just before Interpolator and the three terminal matrices after it, with Model staying last. That matches where these tags probably sit relative to each other in the `TypeTag` enumeration. I should check that enumeration before settling the order, and whether the order has any effect beyond how the writer walks the table. The array size moves from 23 to 27. Since the array is declared with a fixed size, a count below the number of rows shows up at compile time, but a count above it still compiles and leaves value-initialised rows at the end.

I could write a generic fallback that dispatches on the tag through the table alone, instead of adding a case to every switch. But each switch already handles types one at a time through templates (`typed_to_python`, `read_at`, `JsonCodec<T>::read`), and the other readers (`read_tagged`, `read_python_object`) are getting the same four cases in parallel. Following that pattern keeps every reader in sync and the change easy to review. In the JSON path, the default comment still holds: technologies and components are stored by key, and the matrices now get real readers. I'll trim "matrices" from the table comment so it stays accurate.

For edge cases, a matrix that references ports, or a Model that holds an SMatrix, has to resolve through the store as well. That is why `read_tagged` in the core store gets the same cases. The new `smatrices_equal` compares content: frequencies, exact element values with NaN never equal, and port maps checked geometrically. It ignores identity and Properties. That makes it suitable for checking round-trips, where the object that comes back will not be the same one that went in.

Tests should write each of the four matrix kinds to a VTZ stream and load it back, then do the same through JSON. Each should check that the object comes back with the right Python type and equal contents. They should also cover an SMatrix with ports and one without, and a stored Model or component that holds a matrix.